Drawing a month chart currently pops up its own message boxes. When a weight fits no band, for example, "Nicht eingeordnet! 71  86" appears from inside the drawing code. The caller cannot decide when or whether to show it, and tests have to watch the dialog fake to learn what went wrong. Drawing should instead hand its messages back to the caller, with their text and kind, and show nothing itself. The weight chart tests should check what a drawing reports, and should use the application state's accessors rather than its raw fields.

Today `MonthChart::GrafikZeichnen` returns nothing. Any trouble it meets goes straight to the dialogs, so the weight chart tests read `dialogs.texts()` and `dialogs.messages()` to see the "Nicht eingeordnet!" notice when 71 and 86 kg fit no band. The chart implementation includes Dialogs.h, SettingsStore.h, TableSave.h and TextFile.h for this kind of work. The tests also reach into `AppState` fields directly, such as `state.collectors.weightList`, `state.colors.weight` and `state.meanWeight`. The state is moving to accessor methods: `collectors()`, `settings().colors`, `meanWeight()`, and setters like `setSlotFlags`. Both habits tie the drawing code and its tests to details they should not own.

I'm making `GrafikZeichnen` return a result value that carries the notices it would have shown. The early return for an empty or missing path becomes `return {}`. The caller then shows the notices. I could have kept the dialog call and only added a return value on top, but then a notice would show twice, or the chart would still need the dialog layer. Drawing should not talk to the user at all. `SaveNewReading` is getting the same treatment, so callers handle every notice the same way.

In this test file the fixture's `draw` helper keeps what the last drawing reported in a new member, `drawn`, next to `texts`. The no-band test then checks `drawn.texts()` for the exact string "Nicht eingeordnet! 71  86". It checks that the first notice's type is `MsgType::Plain`. It also checks that `dialogs.messages()` is empty, because the caller is now the one who shows it. Keeping that last check matters: it proves the chart no longer pops up a dialog behind the caller's back. The other assertions in that test stay: no `weightBand`, no labels, and no weight-coloured pixel on row 60 between x 40 and 539.

The successful band-and-mean test gains a check that `drawn.notices()` is empty, alongside the existing empty-dialogs check. Without it, a stray notice on the happy path would go unnoticed now that notices no longer reach the dialog fake. The other tests only switch to the accessors. That means `state.collectors().weightList` for the "73 70" pairs and the half-up rounding case, `state.settings().colors.weight` for pixel and text colour checks, and `Lighten(state.settings().colors.weight, 30)` for the mean line. `chart.Mittelwerte()` is still called as before; whether it should report anything too still needs a look.

One edge case is the early return for an empty or missing path. There the result is default-constructed, and I expect it to carry no notices. The fixture always writes a real table first, so `drawn` always reflects an actual drawing. Another is that the implementation now copies `s.collectors()`, clears `weightList` and writes the copy back. The expected weight lists are exact, so they confirm the list still starts fresh on each draw and that each weight still appears twice.

Alongside this, the month chart tests move to the accessors too, and `FillsTheStateFromTheTable` checks that its drawing reports success with no notices. The table save tests read the returned result instead of the dialogs. Every caller of `GrafikZeichnen` in the application probably needs to show the returned notices now, or they will silently disappear. That is the one place a regression could hide, so it deserves a check outside these tests.